Two statements in the UCI engine test cases are awkwardly laid out. One `Fail` call with a long message sits on the same line as its `if`. One `Check_reports` call wraps its final `true` argument onto a line by itself. Both hurt readability and likely exceed the project's line-length style. Reformat them so they read cleanly, with no change to what the tests check or report.

In `Case_ponderhit_outside_pondering_is_ignored`, the timing check puts `if (took > 5000)` and the whole `Fail` message on one long line. That message builds the elapsed time with `std::to_string(took)`. In `Case_closed_input_ends_pondering`, `Check_reports` gets a temporary vector. The vector is built from `lines.begin()` offset by `After_uci(lines)`, cast to `std::ptrdiff_t`, up to `lines.end() - 1`. The `true` flag is left dangling on a continuation line. Neither statement is wrong; both are simply hard to scan and probably break the column limit.

For the first, I move the `Fail` call onto its own indented line under the `if`, which matches the unbraced `if`/`Fail` form used in `Case_closed_input_ends_pondering`. For the second, I could rewrap the arguments again. Instead I pull the start iterator into a named local, `first_report`, declared `auto`. That way the call fits on one line and the name says what the offset means. The iterator is still computed from the same `lines` reference, so the range and the `true` argument stay the same. Since behaviour does not change, no new test is needed. The existing cases only need to build and pass as before.